GetSecrets returns values that are meant to go straight into a child program's environment. Today it accepts an answer of any size. It also accepts a value that the kernel would then refuse when it starts the child, so the user gets a confusing launch failure instead of a clear error that names the variable. The fetch should bound how much each answer may hold in memory, and it should fail early, naming the variable, when "NAME=value" cannot fit in one environment string.

Right now GetSecrets builds one request per variable and runs them side by side through DoOverlapped. Each response is read whole, so a large or hostile answer holds unbounded memory for the whole batch. A value too long for the environment only shows up later, when the child fails to start, and that error says nothing about which variable caused it. I want two limits declared in the header: kMaxSecretsAnswer, 1 MiB, as the max_body of each request, and kMaxEnvironmentString, 131072, which is the kernel's MAX_ARG_STRLEN. The size check counts the name, the '=', the value and the terminating NUL, and it fails only when that total is greater than the limit. The GetSecrets comment has to state both rules, because callers depend on them. The fail-whole behaviour stays as it is: the error reported is that of the first failing variable by name.

While I am here I will rename Outcome to Conclude, since the method concludes an exchange, and update its callers in Do and GetSecrets. Fetch contexts and server error text should escape control characters before they reach the terminal. Tests should pin down an answer over 1 MiB being cut off or rejected, a value exactly at the environment limit passing while one byte more fails with the variable's name, and escaped control characters in error output.